When a saved NAND state file holds two or more page records that name the same block and page, loading it currently gives no sign that anything is odd. The outcome for that page and the reported page count are not clearly defined either. I want a load of such a file to still succeed. The last record for a page should be the one that counts, and the page count should count distinct pages. The caller should also get a readable warning that says how many records repeat and which record and page repeat first. A hand-edited or half-rewritten state file should be noticed, not silently trusted.

Today StateFile::load takes a path, a SimulatedUnit, a page count out-parameter and an error string, and returns Loaded::Pages, Missing or Damaged. Damaged cases are refused with an error and leave the NAND untouched. A file whose records are each well-formed but where two of them address the same block and page is probably not treated as damage at all. Each record is likely just stored into the unit in order, and pages is probably bumped per record rather than per distinct page. So the data silently comes from whichever record happens to be last, and nothing tells the caller.

I don't want to make this a Damaged case. The records are individually valid, and refusing the whole file would throw away every other page over something recoverable. But the error string means "refused", so overloading it for a successful load would confuse callers that print it only on failure. I'm adding a separate warning out-parameter to load. It stays empty on a clean load and on Missing, and carries a message when duplicates are found. The signature change means every caller of load has to be updated. The existing tests here need a warning variable, and any other call sites in the project still need a look so the warning actually reaches the user, probably logged next to where errors are reported today.

While reading records I'll track which block/page pairs I've already seen. I'll count the repeats and remember the index of the first repeating record and the page it names. The message has to say how many records repeat an earlier one, identify the first by record index and block/page, and state that each page takes its last record. Last-wins falls out naturally from storing in order. The page count must then reflect distinct pages, so a file with two records both naming block 4 page 1 reports one page. The damage checks have to run as before, so a file that is both damaged and has repeats is still refused with the same error text.

Record indices should be zero-based, matching how the test names record 1 as the second record. With more than one repeat, only the first is named, alongside the total count.

The test saves a unit with two programmed pages and patches the second record's block and page bytes so it names block 4 page 1 again. After loading, it checks the result is Pages and the warning text is exact. It also checks pages is 1, block 6 page 2 stays unprogrammed, and block 4 page 1 holds the second frame's data. The existing round-trip test should also assert that the warning stays empty.